Before someone settles charges, the confirmation should tell them what each choice would actually do: how many unpaid records, and for how much, would be settled, and how many records the whole current query covers. Those figures must match the database for the current query, including when some of the records are already paid. Separately, a settlement that deleted its records cannot be restored. Undo should refuse it and tell the user "上次结算已删除话单，无法撤销". It must not touch the stored data or claim success. Both behaviours need end-to-end coverage.

Today the settlement flow in ChargeManager lets me query with a ChargeFilter, settle, and undo the last settlement. The existing undo test checks three things: a record that was paid before stays paid, the restored count is reported, and undo is refused once a newer settlement exists. The confirmation dialog needs numbers for the two choices, which are settling unpaid records only or everything in the query. I want those numbers computed by SQL against the active query rather than from whatever rows happen to be loaded. So ChargeManager gets an asynchronous preview that calls back with a SettlePreview carrying unpaidCount, unpaidCents and allCount. A callback keeps the preview asynchronous like the existing query and settle, though those report through queryFinished and settleFinished signals. Waiting on it with QTRY_VERIFY_WITH_TIMEOUT keeps the test simple.

The second gap is undo after a Delete-mode settlement. Presumably undo works by flipping Paid back on the records that settlement touched. After a delete those rows are gone, so nothing can honestly be restored. Undo has to detect that the last settlement was a delete and refuse it with its own message. It must not report zero restored records or try to re-insert anything. It also has to leave the stored record count as it was.

In the test I reuse the same rig. Before any settlement I query with an opening filter for today, with paid set to true so paid and unpaid records are both included. The preview should report 3 unpaid and 3 in total, and the unpaid cents should equal the sum over rows where Paid = 0. Then, after 8004, 8005 and 8006 are all settled, the unpaid-only query over those lines should preview an unpaid count of 0. That pins down that the preview follows the current query and does not count rows that are already paid. At the end I reuse the both-paid filter, narrowed to caller line 8004, and settle with ChargeWrites::SettleMode::Delete. I capture storedCount, clear the prompter, call undoLastSettlement, and check both the message text and the unchanged count.

One edge case is ordering. The delete test comes after the "newer settlement exists" refusal. The delete must itself become the latest settlement, so the delete refusal is what gets reported and not the older message. Clearing the prompter first makes sure lastText really comes from this undo call. The rig probably needs a storedCount helper and a way to clear the prompter if it lacks them. Those still need a look.